The scoring benchmarks still run the score verb at 1000 and at 10,000 boats. A scoring run now takes at most 999 boats, so both sizes fall outside what the command line and the Start button accept. These benchmarks no longer measure a real run; they time a refusal, or they break out on the first iteration. I want the scoring benchmarks to measure the largest class a run actually accepts. Reading a large group (open and close, and the exchange export) is still worth measuring at 10,000 boats, because that path does not refuse, and a bigger group shows how reading scales.

BM_ScoreVerb and BM_ScoreVerbAgain are registered with Arg(1000) and Arg(10000). Each iteration calls run() with the score arguments and breaks out if run returns false. With a 999-boat ceiling on a run, both sizes are refused. At best I get a number for a rejected call, and at worst a loop that stops after one try. Either way the counters no longer describe the full path of open, load, score, write back, save and close. BM_ExportCsvVerb and BM_OpenAndClose use the same two sizes.

For the two scoring benchmarks I keep a single size, Arg(999), because it is the most a run takes and stands for the "class of a thousand" the file was built around. I considered keeping 10,000 there to document the refusal, but that would time error handling under a scoring name, so I drop it. The read-side benchmarks get 999 and 10,000: 999 for a direct comparison with the scoring numbers on the same group, and 10,000 to keep the read path's scaling in view, since it has no such limit. The header comment says this: 999 stands for the thousand, and the export is also measured on 10,000 boats, which a run refuses.

Group construction probably sizes itself from state.range(0), so 999 should just build a slightly smaller group, but the fixture that builds the group is worth a check for assumptions of round sizes. I should also confirm against the code that enforces the limit that 999 is accepted and 1000 rejected, and not the reverse. When I run the suite, every scoring iteration should complete, with no early break, and the "boats" counter should read 999. If a scoring benchmark ever drops out on its first iteration, the limit and these arguments have drifted apart again.